Skill discovery and skill reading can hang or run without bound on a project's own contents. The search for skill files descends into every folder however deep the tree goes. Reading a skill file opens whatever sits at that path: a FIFO named like a skill file blocks the read, and a huge file is read whole. A project folder should never be able to stall or swamp the app. Skill lookup should stop at a fixed depth. Skill files should be read the way other project files are: regular files only, size-bounded and never blocking. Invalid UTF-8 should still be rejected as it is now.

Today `walk_for_skills` recurses into every directory it meets, with no limit on depth. It uses `symlink_status`, so linked folders are not followed, but a deeply nested tree is still walked all the way down. I will give it a depth argument. `find_skill_files` starts it at 1 for the root, and it only descends while the depth is below the search-depth constant. A skill file sitting exactly at the deepest allowed level is still collected, because the regular-file check does not depend on depth. Only the descent stops.

`read_utf8_file` opens the path with `std::ifstream` and streams `rdbuf()` into a string. That open has no regular-file check and no size cap, and on a FIFO it simply waits. The file I/O layer already has `read_regular_file(dirfd, path)`, which verifies the type on the opened descriptor and bounds the read. The package.json scripts reader and `read_text_file` are moving to it for the same reason. So I will use it here with `AT_FDCWD` rather than bolt an `fstat` and a size check onto the stream. One helper keeps the rule identical everywhere. I pass its failure straight through, so the error text now comes from that helper instead of being built from `errno`. I keep the UTF-8 check and its existing message after a successful read. The `<fcntl.h>` include is needed for `AT_FDCWD`. I still need to check whether `<fstream>` and `<sstream>` are used anywhere else in this file before dropping them.

Tests should pin down the following. A FIFO named as the skill file returns an error promptly instead of hanging. An oversized skill file is refused. A skill file nested beyond the depth limit is not found, while one at the limit is. A non-UTF-8 skill file still fails with "stream did not contain valid UTF-8".